On a 1024x768 screen the customer card (TfrmClienti) is too tall and scrolls. When the focus moves to a field, for example by tabbing down to the notes at the bottom or back up to the customer name at the top, that field can stay outside the visible area. The user then types into a field they cannot see. The field that gets the focus should always scroll into view.

The existing test schedaClientiSenzaScorrere covers the card when it does not need to scroll. Nothing yet checks the case where it does scroll. At a height of kAltezza - 30 the card holds a QScrollArea whose vertical scroll bar has a non-zero maximum. Giving a child widget focus does not by itself move that area, so the focused field may stay hidden. The fix probably lives in the card or in a shared helper, for instance calling ensureWidgetVisible when the focus changes. I still need to check which one is in use. Rather than test that helper directly, I want a test of what the user sees.

The new test finds the TfrmClienti instance in App().ordine, resizes it to kLarghezza by kAltezza - 30, shows and activates it, and first asserts that the scroll bar maximum is above zero. Without that check a card that fits would make the test pass for no reason. For txtNote at the bottom, then txtCliente at the top, then txtZona and txtDataNasc, it sets focus, processes events, and checks that the field's rectangle, mapped into the viewport, lies wholly inside viewport()->rect(). Jumping from bottom to top covers scrolling in both directions. Containment, rather than plain intersection, catches a field left half clipped. Finally it hides the card. The icon changes elsewhere (Banca) are unrelated to this test.